Several lines in the command-line tool and its tests and helpers run past the line length the rest of the code keeps, and a few are wrapped or aligned differently from what the formatter produces. The code should read consistently under one width without any change in behaviour.

In runCommand, the "add" and "remove" branches each build their selection with a one-line loop. That loop pushes a RowRef made of the row's name, kind and entryRef onto sel, and it is too long for the width we keep. The same thing happens in the fuzz harness, removeSongs and the test fixtures. In the other direction, a few declarations, like writeFileStart, are split even though they fit on one line, and some trailing comments are aligned by hand in a way the formatter would change. I want a single pass through the formatter's output so every file agrees with it. I don't want to wrap the lines by hand, because that would drift again.

The loop bodies only move down to the next line, indented under the for, and they need no braces. Their meaning stays the same, including the entryRef bounds check in removeSongs. No test needs to change in what it asserts. The existing suite and the fuzz target should still build and pass, which shows the reflow was purely cosmetic.